When a FLAC file carries blocks whose channel count, bit depth or sample rate disagree with STREAMINFO, the decoder drops them. The stream then comes out shorter than the length it reported, and every later block plays early, out of place with the timeline and with seeking. Such blocks should instead play as silence for exactly their own length, so the stream keeps its promised length and all good blocks stay where they belong. Frames that trail past the promised end should not stretch the stream beyond that length.

Right now WriteCallback checks each frame header against the stream's channels, bits and rate, and also rejects a blocksize of zero or one above MaxBlockSize. On any of these it returns CONTINUE before it counts or writes anything. A foreign block simply disappears. The length pass never counts it, playback never writes it, and whatever follows it moves up to fill the gap. The existing "mono frames after stereo ones" damage case expects exactly this: its output is only a prefix of the full decode.

I want to split that check in two. A bad blocksize still means the block is dropped, because a block with no usable size has no span to keep. A shape mismatch only marks the block as foreign. From there it goes through the normal path: it is counted in the counting pass and given target space like any other block, and then the target is zeroed with memset instead of converted. I considered converting foreign blocks, by duplicating mono to stereo or rescaling 24-bit to 16-bit. A rate mismatch cannot be handled that way, though, and a single uniform rule is easier to trust than three partial ones. Silence keeps the timeline correct, and that is what matters for seeking and for the blocks that come after.

Turning foreign blocks into silence creates a new problem. Stray frames glued after the real end, like the mono tail in the existing damage case, would now add silence past the STREAMINFO length. So I'll track nextFrame, the sample frame where the next written block starts. When totalFrames is known, I clamp each block to what is left and skip it entirely once nothing remains. When totalFrames is zero, which probably means the length is unknown, I apply no cap. The byte count, the direct-versus-buffered decision and the ConvertFloat and ConvertShort calls then all use the clamped count instead of h.blocksize. The channel buffers are planar, so converting only the first count frames is straightforward. SetPosition must reset nextFrame to the frame it seeks to, otherwise the cap would be measured from a stale position after a seek.

The counting pass now adds the full blocksize of foreign blocks too, so the counted length includes them. That is what I want, but the uses of countedFrames probably deserve a look. I also need to check where nextFrame gets its starting value of zero on a fresh stream, which is its default in the struct.

For the existing damage case, the expectation changes. The output must be the full reference length, and every sample must equal either the reference or silence, at least in float output. I'll add a referenceOrSilence field to the Damage struct for this, defaulting to false so the other cases stay as they are.

The new test should pin the behaviour exactly. I'll add an EncodeBlocks helper that uses the libFLAC encoder's write callback: writes with zero samples are metadata, and each write with samples is one whole block. With it I encode a 10000-frame stereo 16-bit host in 1024-frame blocks, giving ten blocks with a short last one. I encode mono, 24-bit and 48 kHz foreigners of the same length and block size, and splice their blocks 3 and 9 into the host. Block 9 checks that a short final foreign block still keeps its shorter length. The test decodes in both float and 16-bit. It requires the stream to end, the output to be exactly frames times the frame size, those two spans to be zero, and every other sample to match the input. std::find for the replaced indices needs <algorithm>.